The app's message box helper can only show a warning with an OK button. New features in the main window, such as re-fetching station names, the card library and searching, need to ask the user yes/no questions. There is no way to ask one today, and no way for tests to drive such a question. The helper needs a yes/no question where the answer defaults to "no" and the buttons have Japanese labels. Tests need to be able to script the answers and to act while a box is open. There also needs to be a mode for runs with no user present, where messages are logged as warnings instead of shown.

Right now `MessageBox::show` takes the capture mutex. If `capturing` is set, it appends the text and details to the captured lists and returns. Otherwise it turns CRLF into LF and runs a modal warning box with an optional detailed text. That is the only path. Nothing can ask the user a question, and when no one is watching the only choice is a modal dialog that blocks forever.

I want a `question` that returns a bool. Both it and `show` have to make the same three-way choice: log it (unattended), record it (capturing), or really show a dialog. So I will pull that choice into one helper, `recordInstead`, and not copy the mutex block. It returns true when the caller should skip the dialog, and it fills an optional answer pointer. Unattended wins over capturing. In that mode I join the text and any details into one line, change CRLF to LF and then LF to spaces, and send it through `qWarning` so a log gets one clean line. The answer is left untouched there. `question` starts it at false, so an unattended question answers "no", which is the careful choice. For capture, the answers come from a queue the test sets with `setNextAnswers`. When the queue is empty the answer is false.

The test hook `whileOpen` has to run after the mutex is released. A hook that calls back into `MessageBox`, for example to call `clearCaptured`, or that triggers another box, would otherwise deadlock on the non-recursive `QMutex`. So I copy the function while holding the lock and call it outside. The CRLF handling moves into a small `plainLines` helper used by both dialogs.

For the real question dialog I use Yes/No buttons relabelled はい(&Y) and いいえ(&N). No is both the default and the escape button, so pressing Enter or Esc never confirms by accident. Getting the buttons needs `QPushButton`. `clearCaptured` should also empty the answer queue, so one test's leftover answers cannot reach the next. The header needs the new declarations: `question`, `setUnattended`/`isUnattended`, `setNextAnswers`, `setWhileOpen`, and probably a `<functional>` include. Callers such as the main window's re-fetch command and card-library code will use `question`. Whatever starts the app in unattended mode still has to call `setUnattended`, and I need to check where that belongs.

Tests should check these things. While capturing, `question` records its text and returns the scripted answers in order, then false once they run out. `clearCaptured` drops answers left in the queue. The `whileOpen` hook gets the text and can safely call back into `MessageBox`. With unattended on, nothing is captured and `question` returns false. `show` keeps recording details exactly as it does now.